Copying a run of reduced values moves only half a block per read and write, while plain copies move a whole block. The per-thread block buffer is split in two: values are read into one half and reduced into the other. Reduced runs therefore need twice as many read and write calls as they should. A group larger than half a block cannot be copied at all. Reduced copies should move a full block of groups per step, like plain copies, and any group that fits in a block should copy correctly.

Today ObtainBlockBuffer gives each thread one buffer of kBlockSize plus kPageSize − 1 bytes, allocated once and kept until the thread ends. CopyReducedValues, when MoveDirectly does not handle the run, uses half of that buffer for the values it reads and the other half for the output of ReduceAndObserve. It works out groupsPerHalf as half a block divided by groupSize. So each pass reads and writes at most half a block. If groupSize is ever larger than half a block, groupsPerHalf is zero: each pass then reads nothing and leaves count unchanged, and the loop keeps going until IsWalkOver ends it. Plain block copies already use the whole block, so reduced runs are the odd case.

Reducing in place would let one block serve as both source and destination, but the run is never reduced in place, so the output needs its own space. I want to make the one thread-local buffer two blocks long, with the second block starting right after the first. A second thread_local buffer would add another allocation and another failure path for no benefit. With one buffer there is still a single point where allocation can fail, and that failure still sets failbit on the sink rather than badbit. The cost is one more block of memory per thread that copies. The second block starts kBlockSize past the first, so it keeps whatever page alignment the first has, probably, as long as kBlockSize is a multiple of the page size. I still need to check how the buffer start is aligned. CopyReducedValues then computes groupsPerBlock from the full kBlockSize and reduces into buffer + kBlockSize. The comment on ObtainBlockBuffer should describe the two-block layout, and the half-buffer comment inside CopyReducedValues goes away.

A test should reduce a run that spans several blocks and check the output byte for byte, including a final partial block. It should also use a group size between half a block and a whole block and confirm the copy finishes. I should also confirm that a plain copy still uses only the first block.